The tool has no way to choose where head tracking comes from: it always uses the KST runtime. Users with an OpenXR runtime need a `--tracking=` option that accepts `auto`, `openxr` or `kst`, and that reports a bad word instead of silently ignoring it. Quitting is also awkward. Control+Escape is the only quit key, so Control+Q should quit too. Nothing in the window lists the keys, so F1 should show and hide that list, and the panel should say "F1: keys" so people can find it.

At the moment `ToolOptions` carries a `tarsaMode` flag, set when a `tarsa_ip`/`tarsa_port` style key is given. The startup test also pins down that Control+Q does nothing: the old quit test presses 'Q' with Control held and expects `IsQuitting()` to stay false. Tracking is bound to the runtime. The tool object builds it from the runtime and headset, and capture timestamps come from `runtime_->GetTimeInSeconds()`. Once there are two tracking sources, "tarsa mode" stops being clear. What the flag really records is that the user asked for a headset link, so I'm renaming it to `headsetLinkAsked`. The tarsa address and port fields keep their names because they are still the tarsa keys. The test that the program name is never parsed stays, just on the new field.

For the new option I want the parser to hold a `Tracking::TrackingChoice`, defaulting to `kAuto`, plus a `trackingError` string. Accepted words are exactly `auto`, `openxr` and `kst`, compared case-sensitively. `--tracking=OpenXR` is an error, not a guess, and so is an empty value. A bad value leaves the choice at auto. Each `--tracking=` argument overrides the one before it. A later good word also clears the error from an earlier bad one, so `--tracking=steam --tracking=kst` ends as `kKst` with no error. That fits how people stack flags from a shortcut and then add one by hand. The alternative of failing on the first bad word would make a correct override useless.

I'm storing the error as text rather than a bool because startup will probably need to show it to the user, for example in a dialog. The table test checks only that the error is non-empty, not its wording, so the message can change freely. The label uses the last argument, since that is the one that decides the result.

For quitting, Control+Q now joins Control+Escape. The modifier test should be "Control is held", not "the modifiers equal Control". The existing case with Control+Shift+Escape must still quit. Key releases must never quit, and a bare Escape or Q must not either. Because a quit ends the harness's usefulness, I need two harnesses. The first presses the non-quitting keys, checks nothing happened, then uses Control+Shift+Escape. A fresh one checks that Control+Q alone quits with exit code 0.

F1 toggles a key list drawn over the window, on key-down only. The test presses F1, draws a frame and looks for a text starting with "Control+Q, Control+Escape". It then releases and presses F1 again and checks the text is gone, which also shows the release did not toggle. I'm matching by prefix through a small `TextsStartingWith` helper, so the rest of the line can be worded freely. The panel must always carry "F1: keys" so the overlay can be discovered.

Beyond this test file, the tool needs tracking built from the chosen backend. That means an availability probe and an OpenXR factory injected through `ToolDependencies`, with KST tracking created from the runtime by default. Capture time should then come from the tracking object's clock instead of the runtime. The `tarsaMode` uses elsewhere need the rename, and how `auto` picks between the backends still needs a look.